The Firebird wrapper code does not follow one formatting style. Long calls are broken at about 90 columns in some places and left whole in others. Some classes put the opening brace on its own line. Assignments sometimes break after the `=` instead of before it. A single-line `case` sometimes keeps its `return` on the same line. Bring the sources into one consistent style so that later reviews show only real changes.

In Query::prepare, the call to the attachment's prepare is split across three lines even though it fits on two within a wider limit. In buildInput, the SQL_BLOB branch breaks the `bytes` assignment at the `:` and the `blob` assignment after the `=`, and writes `ISC_QUAD id{}` with no space before the braces. This is a formatter setting, not a behaviour problem. I want a wider column limit, breaks before binary operators and `=`, a space before braced initializers, and class braces on the same line. The same settings also have to be applied to the transaction, database and pricing sources and to the query header. Doing it by hand per file would drift again, so I run the formatter over the whole tree with one configuration rather than fixing only this file.

Nothing in the logic changes. prepare still passes dialect 3 and PREPARE_PREFETCH_METADATA, and the blob is still written with putSegment in chunks of kBlobSegment. The existing tests should pass unchanged. A useful check is that running the formatter a second time produces no further edits.